A rich-text box set to read-only can only be selected with the mouse, so a reader cannot select or copy with the keyboard (Shift+arrows, Ctrl+A) as they can in a normal text pane. Keyboard selection should work in read-only boxes. Also, loading non-empty content should not force the default character format onto the caret.

When a QTextEdit is made read-only, Qt sets its own text interaction flags, which leave mouse selection but drop keyboard selection. So TRichEdit's read-only boxes ignore Shift+arrow and Ctrl+A. I could set the flags wherever callers toggle read-only, but callers call setReadOnly directly. A better place is a changeEvent override: call the base first, then on ReadOnlyChange, if isReadOnly(), set TextSelectableByMouse | TextSelectableByKeyboard. When the box becomes editable again I leave Qt's reset alone. The override also needs a declaration in the header. The existing read-only test should also check that Shift+Right twice from SelStart 0 selects "ab" and that Ctrl+A gives SelLength 3, with the text still unchanged.

In LoadFromBytes the fresh cursor always gets defaultFormat_. With loaded text this probably makes typing at the start come out in the default format rather than the text's own format. I only apply it when the document is empty, which matches typing into an empty box. The <new> include seems unused, so I'm dropping it.